A replace preview today is all or nothing. It lists every change in a file, but starting the run makes every one of them. If one hit is wrong, say the "one" inside "two one", the only way to keep it is to cancel and rewrite the search. Users should be able to leave single changes out straight from the preview. Each change should show a tick that a click turns off and on. An unticked change should look plainly excluded. The summary and per-file counts should drop its replacements, and the run should make and count only the changes still ticked.

Right now the preview page builds its text with PreviewHtml(preview, language) and shows it in a QTextBrowser. Each file's count in the list comes from entry.Preview.Replacements(). When Start is clicked, the page hands the run the whole task list, so every change in the preview gets made. Nothing marks one change apart from another, and nothing feeds a per-change choice into the run.

My plan is to put the tick inside the text itself. AppendSide gets a set of ticks and writes a link "change:N" holding ☑ or ☐ just before the first stretch of each new-side mark. Unticked marks get a grey, struck-through style. A plain checkbox list beside the text would split a change from its context, and the text browser already handles links if I turn off setOpenLinks and catch anchorClicked. The tick only goes where `from == marks[m].first`, because a long line is cut into several rows and a change that spans rows must show one tick, not several. A change whose index lies beyond the ticked vector counts as ticked, so an empty vector means "all in". That keeps every existing PreviewHtml call working unchanged. The click handler checks both the scheme and that the path parses as a number.

Counts come next. Each entry gets its own Replacements(), which subtracts the Replacements of every unticked change. The list row text and the summary should both use it, and probably so should the Start button's count. For the run, the task list has to be filtered down to the chosen changes per path before it starts. That needs the engine's task-changes support, and I still need to check that the run then reports only what it actually made.

Tests should cover both layers. The PreviewText tests need ☑ placed right before the new mark, ☐ for an unticked change, and the new "Click ☑ to leave a change out" line after the encoding note. In the window test I run through a made-again preview and click "change:1". After that the page should show ☐, the summary should read ": 2 replacements", and the file row should start with "     2  ". The run should then leave "two one" in place, write "12\ntwo one\n12", and log "2 replacements".